On the monitor window (model "4"), a mouse press on the subtitle text or its shadow does nothing, even though the screen has a click script set with "tela=". The labels sit over the picture, so they swallow clicks the player means for the screen. A press on either label should run the screen's click script, and should do nothing when no click script is set. The subtitle should also show as intended: white over a maroon shadow, 24-pixel Arial, word-wrapped, with a sensible default size.

Right now TForm10 binds Sombra and Legda as plain QLabels on PanMon. Its eventFilter only watches Inpt4, the viewer widgets moImg and moLb1, and Monitor. A press that lands on a subtitle label goes to the label and stops there. The click script tied to the screen never runs. In the stage, both labels start with an empty rect and no font or colours, so the subtitle has no defined look until a script places it.

My plan is to install TForm10 as an event filter on both labels. On MouseButtonPress I call monitorSubtitlePress(rt_) and consume the event. I'd rather do this than make the labels transparent to mouse events. Passing the press through would send it to Monitor at shifted coordinates and into the area hit-testing, which is not what a subtitle press means. Deciding whether a click script exists belongs in monitorSubtitlePress, so the filter stays simple. The stage gets a constructor that sets the 24-pixel Arial font, word wrap, see-through and the colours, plus default rects of 113×27. It also sets the command box to bold Courier New.

The test should pin down the colours, the pixel size and the default 113×27 size. It should check that a press on Legda bumps register 2 once, and that a press on Sombra bumps it again. After re-running "modo= 4" with only "legenda=" and no "tela=" click script, a press must leave the register unchanged, and no host errors should appear. The test needs QTest for mouseClick.